Filling a sheet and running a listing's walk are slow. A fill writes a row's cells one after another, yet every cell() lookup goes out of line and searches again for the row and column. A walk copies the same single plain template row into the free rows over and over, and each copy goes through the full block-copy path. Both should run much faster on large sheets. The results must stay the same, including the 256-column and 65536-row limit errors.

Today CellStore::cell() is an out-of-line call that checks the column limit, finds the row through lower(), then finds or inserts the cell. In a fill the row is almost always the one found last, and its cells are usually dense from the first column. So I make cell() an inline fast path. If m_hint is in range, that row's index matches, and the cell at offset col minus the first cell's column really has that column, I return it. Otherwise I call a private findOrAddCell, which is the old body. The equality check on col covers sparse rows and a stale hint. m_hint is bounds-checked, so edits that shrink m_rows do no harm. A column over 0xFF can never be stored, so it always falls through to the throw.

For the walk, copyRows() builds a RowList through m_copyHint. I split that search into a private copyStart(). Then a new modelRow() can return one Row pointer, or nullptr, without copying a vector and without moving lower()'s hint. A new placeRow() inserts one row at lower() and keeps the 65536-row limit. The caller in the row-insertion code uses these only when the row carries no formula, merge or break, and only when the block was already found to have no pictures.

Tests should check the following. cell() returns the same cells as before for dense rows, sparse rows and rows not yet present, and after insertRows/deleteRows. Column 256 still throws. modelRow() returns nullptr for an absent row. placeRow() rejects indexes above 0xFFFF. The fast copy path should give the same sheet as the full copy path.